The MIDI driver API (CMidiDriver, CreateSystemMidiDriver, SystemMidiApi, SetMidiDriver) still sits in the global namespace while the rest of the project lives in vkt3. The driver API should move into vkt3, and this updater's entry point must keep compiling and working against it.

Right now main calls the driver API unqualified. It builds a std::unique_ptr<CMidiDriver> from CreateSystemMidiDriver with SystemMidiApi::kAuto, the app name and a reason string. It registers the driver through SetMidiDriver if creation worked, and clears it with SetMidiDriver(nullptr) after RunDesktopProgram returns. Everything else here, such as DesktopRun, CDesktopHost and RunDesktopProgram, is already vkt3-qualified. Once the driver declarations move into vkt3, those unqualified calls stop resolving.

I prefer full vkt3:: qualification at each use over a using-directive in main. It matches how the file already names vkt3 symbols, and it avoids pulling the whole namespace into the global scope. The behaviour should not change: the null check, the notice text built from why, and clearing the driver before returning all stay as they are. The other callers and the driver headers and sources need the same move, so every place that uses them still needs a look. A test can simply check that this target builds and still shows the "No MIDI ports" notice when no driver is created.